The frame can only take keyboard focus by a mouse click. Tab skips it, so a keyboard-only user cannot reach it to copy, paste or open its menu. The frame should be the last Tab stop, after the window's own order.

Right now FrameView sets Qt::ClickFocus. Its constructor comment says the window's tab order is only its editors' and buttons'. The frame focus test walks the tab order from the month editor and expects the frame to be skipped. Keyboard users are shut out of the frame's actions. I'll switch the focus policy to Qt::StrongFocus. I'll also chain the frame after the last entry of the window's order in set_tab_order. Placing it explicitly is better than leaving it wherever Qt puts widgets by creation order. The focus ring drawn on the page around the frame should then show up for Tab focus just as it does for a click.

Reaching the frame by Tab is only half of it, since its actions otherwise need the mouse. So FrameView gets a keyPressEvent for the Menu key and for Shift+F10. Shift+F10 should only count with Shift alone held. The handler sends a keyboard context-menu event anchored at the frame's corner, not at the pointer. Other keys go to the base class, so the window's shortcuts still work.

The test should build the expected sequence from tab_order() and then add frame_view() as the final stop. It should check that Tab visits exactly that sequence. The header comment and the test name need the same update.